Updating the count of a client that is already tracked with a positive count goes through the full out-of-line insert/remove path every time. This is the hot case while parsing large logs. It should be a cheap in-place update, with the same results as today.

Today ClientCounts::set is defined out of line. It handles every case through one path: an empty table, removal when the count is 0 or less, insertion with a rehash that doubles the table once 2*(used+1) exceeds its size, and plain overwrite. The commonest call during parsing is probably an existing client whose count changes to another positive value. That call still pays for a function call and the general branching. I want set inline in the header. It probes from slotOf(client), stepping (i+1)&mask() until it hits an empty slot marked by none. If it finds the client, it writes the new count and returns. Anything else falls through to the old body, renamed change, whose recursive call after rehash also has to become change. I can only do the fast path when count > 0 and the table is non-empty. Otherwise removal, first allocation and growth stay in change.

An alternative would be to keep set out of line and reorder its branches. That would not get rid of the call, so inlining the probe is the point. The probe loop ends because the table always holds an empty slot, and the rehash threshold guarantees that. The same thinking runs through LogParser: activate gets an inline already-active check and the cold work moves to activateNew. Tests should pin down four cases: updating an existing client, inserting a new one, setting 0 or a negative count to remove, and updates after a rehash. forEach should report identical contents in each case.